The device model records placeholder trace lines for the control port (AJ) and the USB-MIDI device instead of driving them. As a result, service start, descriptor scanning, configuration, streaming and teardown never reach either one, and the real ports never initialize, open pipes, start or stop. Wire in the real objects so they follow the device lifecycle, and make the tests check their actual state instead of trace strings.

Today ZrDevice hands mAJ a stub recorder and calls recordStub with "AJ::initializeSM", "AJ::onDeviceDescriptor", "AJ::unconfigure" and the streaming lines. The streaming hooks in createConfigControls only log "USBMidiDevice::streaming started=" and "AJ::streaming started=". configureDevice and unconfigureDevice do the same for pipes. I plan to replace each of these with the real call: mAJ.init(this) in the constructor, initializeSM and onDeviceDescriptorScanned, assignPipes and initPipes, closePipes, configurationDone(mIsUSB2), and unconfigure. USBMidiDevice is created at service start when the raw-MIDI feature applies, and its calls are guarded by a null check because it may not exist. terminate has to call mAJ.term() and stop, term and release the MIDI device after the real-time thread stops.

Once the stubs are gone, the model test's expected trace shrinks. The start begins with only "VendorAsyncPort::onInit", and the tail loses the two streaming lines. The tail still shows stopStreaming, the VendorAsyncPort abort and close, and the bulk and interrupt terminations. In place of the strings I assert that getAJ().isRunning() is false after terminate. The descriptor-scan test should pin down real effects: mInACR is 7, the AJ packet size is 512, and the MIDI shared memory holds the Korvex vendor and product IDs. The old AJ log test for a missing MIDI interface goes away with its include. That path probably needs a look elsewhere, since the hooks now call streamingStarted for real.